The LV2 plug-in's Cabinet port numbers its shipped cabinets in whatever order the bundle's archive lists them. We are about to ship two more cabinets, 2x10-open and 1x15-open. Inserting them into that list would shift the numbers of existing cabinets, so saved sessions and presets would quietly switch to a different speaker. Each port value must keep naming the same cabinet for good, with new cabinets numbered after the existing ones. The port test should hold the plug-in to that.

Today the Cabinet port's scale points are derived, not fixed. The test builds its expected map from -1 "Model's own", 0 "Off" and 1 "File", then appends `archive->cabinetNames()` in archive order. `stockShelf` fills the shelf by the same index, and the command-line tool maps preset cabinet numbers through the bundle's list as well. That archive list appears to be sorted by name. The test will depend on this, since it will compare a sorted copy against `cabinetNames()`. So adding "1x15-open" and "2x10-open" would slot them between the current names and renumber 1x8-combo, 2x12-bright and 4x12-closed. A session saved with value 4 would then load a different cabinet.

The fix is a fixed, ordered list of port names that the plug-in, the tool and the test all read. The plug-in looks each name up in the shipped archive rather than indexing the archive's list. I could keep deriving values and forbid new names from sorting early, but that restricts names and is fragile. If the list names a cabinet the archive lacks, the plug-in logs an error and that choice plays no cabinet.

The test should pin the four values that have already shipped as literals: 2 1x12-open, 3 1x8-combo, 4 2x12-bright, 5 4x12-closed. Any later entries, from index 4 of the list onward, follow at value i + 2 whatever their names. It should also check that the sorted list equals the archive's cabinet names exactly, so the list and the archive cannot drift apart in either direction. The tool's usage text, its preset comment and the port comment need updating, and the cabinet measurements now expect six cabinets.